The roots window serves eight menu topics, but the four equation topics (58 to 61: powers, fractions, root equations and quadratics) are still registered as not built. When a pupil opens one of them, the window does not serve it. These topics should work equations out on the whole worksheet like any real mode. Only the parabola and function-value topics (56 and 57) should stay unbuilt. The switch between modes and the closing of the window must leave no equation controls showing.

Right now `add_modes` registers topic 22 with `RootsMode` and topic 62 with `GameMode`. It walks `kPlannedModes` and registers each entry with a null mode. The table holds six entries for topics 56 to 61, so all six are placeholders. `set_frame` hides Panel2 and Panel5 and stops Panel5's timer. `closing` hides the explanation window and stops the game. Nothing yet belongs to equations.

I am putting the equation modes under one owner, `EquationControls`, built with the form. It hands back a list of entries, each with a name, a topic and a mode, and I register each one with `add_mode`, moving the mode in. The four topics share widgets, so one object that owns them and can hide them all is simpler than four loose modes each holding its own controls. That is also why I keep a raw `equations_` pointer on the form, along with a friend declaration and an accessor in the header. The table then shrinks to parabolas and function_value only. I also have to update the header comment that lists which topics are built.

`set_frame` runs on every mode switch, so it must call `hide_all` on the equation controls; otherwise a roots or game mode could come up over leftover equation widgets. `closing` needs the same call. I guard both with a null check, because `set_frame` could run before `add_modes` has built the controls. The test for topic codes should pin down that 56 and 57 are not served while 58 to 61 now are. Topics 22 and 62 should still be served, and any other code should still fall back to 22.